Some test sources no longer match the project's formatting style. In this help-page test file, the includes are out of alphabetical order and one assertion runs past the line-length limit. Bring the file in line so the formatter check passes and future diffs stay small.

In this file, the QFile include comes before QDir, and the other Qt includes already run in alphabetical order. In linksAndPicturesLead, the QVERIFY2 that checks that a picture target exists next to SourcePage puts both arguments on one line, and that line is too long for the configured column limit. The other test files need the same treatment: long QVERIFY2 and QCOMPARE calls and long streamed newRow chains get wrapped. So this is a formatting pass across the tests, not a change in behaviour.

I'll swap the two includes and break the assertion after its first argument, with qPrintable(target) aligned under the opening parenthesis, as the formatter would place it. I won't reword the condition or bring in a helper to shorten it. The aim is output that matches the formatter exactly, so running it again leaves the file untouched. No new test is needed. What should hold is that the suite still builds and passes unchanged, and that a formatter check on this file reports no differences.